Reading four tape heads at once, with cubic interpolation, costs more than it should on SSE2 builds. For every head and both channels, each of the four interpolation points is wrapped around the tape ends and fetched one float at a time, although almost every read sits well inside the buffer. The function runs per sample in the audio path, so this is steady overhead. Interior reads should take a cheaper route, and reads near either end of the tape must still wrap correctly. Output must stay identical to today's on every path.

Right now `readFourHeads` converts the four head positions into an integer vector `n` and a fraction vector `f`, and stores `n` into `index[4]`. It then fills `at[4][4]` with wrapped sample indices running from one point before to two points after each head, using the `wrapped` lambda that adds or subtracts `length`. The `interpolate` lambda gathers each of the four point vectors with `_mm_set_ps` from scalar reads and evaluates the cubic with `f`. That adds up to sixteen wrapped scalar loads per channel, plus the wrapping branches, every time the function is called.

The wrapping only matters when a head's four points cross an end of the buffer. That happens when `index - 1` is below zero or `index + 2` reaches `length`. Away from the ends, the four points for a head are adjacent floats in memory, so one unaligned 128-bit load starting at `index - 1` fetches all of them. Four such loads, one per head, give a register per head holding s0..s3. A 4×4 transpose turns those into one register per point holding all four heads, which is exactly the layout the cubic needs. `_MM_TRANSPOSE4_PS` comes from `xmmintrin.h`, so I include it next to `emmintrin.h`.

To pick the path, I test all four lanes of `n` at once. The condition is `n > 0` and `n < length - 2`, built with `_mm_cmpgt_epi32` and `_mm_cmplt_epi32`, ANDed, and checked with `_mm_movemask_ps` against `0xf`. I go over the bounds exactly. When `n == 0`, point s0 would sit at -1, so zero has to be excluded, and the strict `> 0` does that. When `n == length - 2`, point s3 would sit at `length`, so the strict `< length - 2` excludes that too. At `n == length - 3` the last point is `length - 1`, which is still inside. The compares are signed, which is correct for indices that fit in 32 bits. If any single head fails the test, the whole call takes the gather path. I could mix the two per lane, but the branch stays simpler this way and the edge case is rare.

I also want the arithmetic in a single place, so both paths produce the same numbers. I pull the cubic into an `interpolate` lambda that takes the four point vectors and the output array and captures `f`. The existing gather code becomes `readGathered`, which builds the vectors and passes them in, and the new `readContiguous` loads, transposes and passes them in. Because both paths run the same floating-point operations in the same order on the same values, their results should match bit for bit. The `#else` scalar branch stays as it is.

Computing `wrapped` and filling `at` now happens after the fast-path return, so interior reads never pay for them. `index` is stored before the check because `readContiguous` reads it. The buffers are reached through `buffer.data()`. It still needs a look that `length` equals that buffer's size, and that nothing else relies on the old lambda name.

A test should fix the results at the boundaries. It should run head positions whose integer part is 0, 1, `length - 3`, `length - 2` and `length - 1`, along with fractional offsets. It should also cover mixed sets where three heads are interior and one sits at an edge. For each case the output of `readFourHeads` should equal a scalar reference that wraps every index explicitly, on both channels, and ideally it should be bit-exact against the gather path for interior positions.